If a block maker is killed partway through staging a level, its half-written temporary plane files stay in the staging directory, and later runs never clear them. A new run staging the same level should discard those leftovers before it begins.

Today make_block calls make_dir for the level's staging directory inside the per-slice loop, once for every z. It ignores whether that call fails, and it never touches files that are already in the directory. So a maker that was killed leaves temporaries behind, and make_block never removes them: the tree cleanup does remove stale ones first, though it now keeps temporary names that a live run may hold. My plan is to compute the level's staging directory once, before the loop. When stage is set I create the staging root and then the level directory. If either fails, I call refuse_directory with the errno text. Then I call remove_stale_temporaries on the level directory.

I do this once per level rather than per slice, so the cleanup runs before any new output_file is created. That way it cannot remove this run's own fresh temporaries. I still need to check how remove_stale_temporaries tells a stale file from one a live run holds. A test should kill a maker mid-stage, run again, and check that the old temporaries are gone while new planes are staged.